The view now has a controller that starts when the window is created and shuts down when it goes away. Along the way it reads and writes the user's profile. The skeleton tests must not touch or depend on the real profile of whoever runs them. Each test that builds the main window or view should work against its own throwaway profile.

The view is getting a CQuorvelObj member. Its OnCreate runs in the view constructor and its OnDestroy runs in the destructor, and the controller reads and writes the profile. So every skeleton test that constructs a CMainFrame now touches whatever profile file is configured. By default that is probably the user's real one. The tests could then pick up stale settings, such as a saved window position, or leave their own settings behind for the real program. Opening a wave file now also passes its format to the controller, which may persist something as well.

In this test file I'll add a small RAII helper in an anonymous namespace. It holds a QTemporaryDir and points platform::SetProfileFile at an ini inside it. On destruction it resets the profile file to an empty path, which probably means "back to the default", though that needs checking. Both tests that build a frame declare it first. Because locals are destroyed in reverse order, the frame and its controller shut down while the temporary profile still exists, so OnDestroy's writes go there. The test needs the Profile header. The existing assertions stay as they are.